When the text printer's cheque rename fails, for example because the target folder does not exist, the printed report is lost. It should stay in the cheque file, because that file holds the only copy of the report.

Today TTextPrinter::RenameChequeFile calls folder->RenameFile. Only on success does it close quietly and erase the cheque. After that it reopens the cheque with kOpenDelete, and it does so whatever the rename's result was. So when the rename fails, the reopen with kOpenDelete probably truncates the cheque, and the report is gone. On success the erase is probably redundant, because the rename already moved the file and replaced any file of the new name in one step. I want to keep the rename, close quietly only when it succeeds, and return the rename's result. I will not reopen or erase anything.

The test opens a new cheque, prints "second report", and renames it into a folder that does not exist. It expects a nonzero result, then closes the printer and checks that "p" still reads "second report\n". It removes "p" afterwards so the existing checks still hold: a missing cheque is the rename's error, and a cheque renamed onto itself is kept.